The main window class carries both the on-screen widgets and all the case-row bookkeeping and calculation logic: reading boxes, writing results, row counts, unit factors and slot lookup. That makes the calculation hard to test or reuse apart from the window. The wanted outcome is to split the row model and the calculation driver out of the form, with the benchmarks and tests still driving the same calculation.

Today FormMain declares Calcular, LeerDATOS, EscribirDATOS, the error reporters, InputRows (3 * FilasExtra[t] + 6), RowFactor, NamedSlot and ReadBoxValue, and it keeps FilasExtra itself. I am moving the row description into a case model and the read–calculate–write sequence into a calculation driver. The form privately implements a RowsView interface with BoxText, BoxShown, SetBoxText, SetBoxShown, RowsWritten and SetGraphReport, so the driver reaches the widgets only through (tab, row) pairs. That is cleaner than letting the driver poke Text1 by control index. The form exposes Model() and Driver() so callers can reach both.

Every caller then has to follow. In this benchmark, the Prepare loop that fills input boxes uses form->Model().InputRows(t). BM_Calcular and the slider-drag setup call form->Driver().Calcular(). The tests switch from NamedSlot(Index(r)) and RowFactor(Index(r)) to Model().Row(Tab(), r).slot and Model().RowFactor(Tab(), r). Behaviour should not change. The benchmark still skips with an error when any run fails or leaves messages, and the tests still pin down FlagError, the messages, hidden results on failure, and a tab without a case returning false without a message.